Code that works with the stored colour values of an HTML report definition can only turn one into "#RRGGBB" text. It cannot get the colour itself, nor store a colour the user picks. Editors and tests need both directions, with system colours looked up in the palette.

Right now colourText does everything in one step. It reads the ColourValue bits. If kSystemColourFlag is set, it treats the low byte as a settings::SystemColour; otherwise it uses settings::Colour::fromBgr. It resolves the result against the palette, then formats it as hex. The decoding is useful by itself, so I'll split it into a function that returns the QColor, and have colourText call it. That way the text and the colour can never disagree.

For the other direction I'll pack red, green and blue as 0x00BBGGRR, the layout fromBgr reads back. A picked colour is always concrete, so the system flag is never set and alpha is dropped. Both new functions need declarations in the header with comments on the stored layout.

A test should check several things:
- A colour with distinct red, green and blue packs to the expected BGR value.
- A plain value round-trips unchanged.
- A value with the system flag resolves through the palette, in both the colour and the text.